Each preview box in the tile library panel fetches the brush's current picture by itself every time it paints. That breaks the rule the rest of the UI follows: whoever changes something hands the view what it should show, and views never ask for it at paint time. The preview boxes should be told their picture when the panel is built and again whenever the brush is edited. What they show must stay the same.

Today the panel constructor switches on `kind` to build a `std::function` lambda returning `brush_.FloorPreview()`, `WallPreview()` or `ObjectPreview()`. It passes that to `PreviewBox`, which calls it in `paintEvent`. `BrushEdited` then calls `update()` on every box in `boxes_`. That works, but the box is tied to the brush, the same switch on kind sits in the panel, and a reader cannot see where the picture comes from. I want the box to hold a plain `QImage` and take it through a setter that also schedules a repaint. The panel sets it at construction and sets it again in `BrushEdited` for every kind in `AllBrushKinds`, looking up each box with `Box(kind)`. The per-kind lookup moves into the brush as one `Preview(kind)` accessor, so the switch lives in one place.

Copying a `QImage` is cheap because the data is shared, and the brush paints its next preview into a copy of its own, so a box never sees half-drawn data. `<functional>` can go from the panel and the box. The risk is a brush change that skips `BrushEdited`, which would now leave a box stale. I should check every path that changes a preview. A test should edit each brush kind and check that its box holds the new picture.